Amounts in the line records go wrong once the amount in hundred-thousandths reaches 1e17. The rule keeps 18 significant digits and rounds to a whole number. The remaining whole digits should then be zeros. Today the digits after the first 18 come out as stray binary digits. Very large amounts, up to the largest double, are cut short in the written line. The line records need to carry the exact digits the rule gives, whole, for every finite amount. Each line then grows by however many digits the amount needs. NaN and infinity should still be written as they are now.

Below kTopeImporteExacto (1e17) the amount's 18 digits and rounding are worked out in 128-bit integers, and that path is fine. At or above the limit, the line writer and the test's reference, importe_por_texto, both follow the same text steps. They print the product with "%.17Le", read it back with strtold, add 0.5 and floor, then print the result with "%.0Lf" into a 64-byte buffer. Because both sides share these steps, the agreement test can only confirm that they are equally wrong.

There are two faults. First, strtold brings the 18 decimal digits back into a long double, which has only 64 bits of mantissa. For a value such as 7.8e19, the 18 digits followed by zeros are not exactly representable. "%.0Lf" then prints the binary value's full expansion, so 781249999999999.9 comes out without the trailing "87500" the rule asks for. Second, the 64-byte buffer means snprintf truncates anything longer, such as 1e100 or the largest double with its 309 whole digits. The room kept for this in kHolguraLinea, 80, assumed at most 63 amount digits.

The fix is to stay in decimal the whole way. The "%.17Le" text already holds the 18 significant digits and the exponent. When the product is at least 1e17 the exponent is at least 17, so all 18 digits are whole. Nothing needs rounding: the writer copies the digits and appends exponent minus 17 zeros, with no round trip through a binary type. Non-finite values are handled first and written as the same zero-padded "nan" or "inf" field, 17 characters wide. kHolguraLinea becomes the concept's spare four digits plus the 314 − 17 spare digits of the largest amount. The header slack stays at 20.

The reference must not borrow the code it checks. I rewrite importe_por_texto to work purely on decimal digits for the whole range. It builds the 18 digits from the mantissa text and places the decimal point from the exponent. At 18 or more whole digits it appends zeros. Otherwise it keeps the whole part, or "0" when there is none, and rounds half up on the first dropped digit. That rounding carries through runs of nines and prepends a 1 if needed, then strips leading zeros. This keeps the small-value cases honest too, including 0.000005 giving 1. Non-finite values fall back to the printed text, which pads to the same "nan" or "inf" field. The sign is added and the result right-justified to 17 as before.

The tests should pin several things. 781249999999999.9 must give +78124999999999987500, and -1e17 must keep its sign with the zeros. 1e100 and the largest double must be written in full. The line's length must grow by exactly the amount's extra digits over the 18-character field. The agreement test should add random amounts with exponents from 12 to 307, so that products past 64 bits and up to the largest double are compared against the decimal reference.